In the operations list, an imported operation's concept holds only the first 40 characters of the text the bank gave. The rest of the bank text cannot be seen, and a search of the concept does not find it. Users should be able to read the whole bank text when the pointer rests on the concept. A search of the concept should also find operations whose full bank text matches, even when the shortened concept does not.

Today BrowseDecl describes a list without any per-cell tooltip. The search path has no way to pass records other than those whose field text matches. The table only stores the cut concept, and the full bank text is kept beside it. So nothing in the list can show that text or search it. I'll add two optional hooks to BrowseDecl. The first is a cell tip, given the row's Record and a 0-based column, where an empty QString means no tooltip. The second is a textAlso callback that returns the extra records a text search passes, or nullopt for none. Both take Context, because the operations list must read the bank texts through it.

The hooks belong to the declaration rather than being hard-coded in the generic browse part. That way the import preview can reuse the tip with its session's texts. BrowsePart wraps each hook and hands it to RecordListModel and to compileCriterion. When textAlso is set, the text index cannot be used, since it knows nothing of the extra records. Tests should check three things. The tip is empty when the bank text equals the concept. A search finds a match beyond the 40th character. A non-concept field gets nothing extra.